The meeting record stores its lock as a bare integer, so every caller has to know that 0 means none, 1 means total and anything else means partial. Code and tests compare against magic numbers. The lock should be a typed value on the meeting itself, used the same way everywhere.

Today `RReunion::verrou` is an `int32_t`, and `Verrouillage` lives in the placement-options header beside a forward declaration of `RReunion`. `OptionsPlacementReunion` decodes the integer with a chained conditional. Any value other than 0 or 1 becomes `Partiel`, as the header comment says. `FixeOptionsPlacement` casts the enum back to `int32_t`. Because of this, tests set `reunion.verrou = 1` or `2` and compare the fiche's checkboxes against raw numbers. The lock's meaning is scattered outside the one place that is meant to decode it.

I am moving `Verrouillage` into the meeting record's header, with `int32_t` as its explicit underlying type so it keeps the same size and values on disk. The field becomes `Verrouillage` with a default of `Aucun`. The options header then includes the record header instead of forward-declaring it. The conversion in both directions becomes a plain assignment, and the "any other value is partial" remark goes away.

The catch is that out-of-range values read from a file are no longer folded into `Partiel` here. The meeting file reader probably needs a look to decide how it maps stored integers.

Tests must switch to the enum constants, and traces need `int(...)` to print the value. The tests should pin down the round trip for all three values and check that the fiche's boxes still follow the stored lock.